When the store fails once, the message sticks under the state on the cell-sorting tile until a later status update replaces it. Whether the store is in trouble is also decided by looking for "queued" in its status text. The tile should show only lasting trouble, such as being offline or having work queued, and clear it once the store is online with nothing queued. A one-off failure should still be reported, but not stay on the tile.

Today the `failed` handler writes the message into `storeTrouble_` and puts it under `stateText_`. So a single failure becomes part of the tile until `statusChanged` overwrites it. That handler treats the store as fine when `online` is true and the text does not contain "queued", which ties the logic to wording. The same "state plus trouble" string is built in three places, and `Open()` skips the trouble entirely.

I will have `StoreThread` emit the queued count from `StoreStatus` next to the text. The controller then clears the trouble when `online && queued == 0`. Failures go to the window's notice rather than into `storeTrouble_`; I still need to check that the window offers a notice. A private `ShowState()` builds the tile text in one place and skips the call when `window_` is null. That means `ShowStep` and `Open` can no longer drift apart. The `failed` handler still calls `Answered()`. Tests should pin down three things: online with a non-zero queue keeps the trouble, online with zero clears it, and a failure leaves `storeTrouble_` unchanged.